The AVX2 path of the diff search steps eight diagonals at a time, but it is slower than it should be. Every block is a separate call that rebuilds its broadcast constants and reduces its lanes to a scalar through memory. Worse, when a block hits a snake or a meeting, the search falls back for only one diagonal and then retries an overlapping block at the next one, repeating loads and gathers up to seven times. I want the forward and backward passes to run faster on wide bands while producing exactly the same edit scripts as the scalar path.

Today `SearchBox` walks diagonals k in steps of 2. At each k it may call `ForwardBlock` (or `BackwardBlock`) when the block k..k+14 lies strictly inside the band and at or below `kHigh`. A call loads the neighbouring `Own` entries, computes x and y for eight lanes, and gathers A and B for the lanes inside the box. It returns false if any lane starts a snake or, with `TestMeeting`, meets the other pass inside `[MeetLow, MeetHigh]`. Otherwise it stores x, folds the lanes into `furthest` through a small array, and the caller jumps k by 14 before the loop adds its 2.

The cost comes from where the loop lives. The broadcasts of 1, the lane offsets, `Y0 - X0`, the box edges and the meet bounds are rebuilt on every call, and the horizontal max or min goes through memory each time. The bigger waste is failure. When the block at k fails, only diagonal k is handled scalar, and at k+2 a block covering mostly the same diagonals is tried again. A snake near the end of a block can make that happen seven times in a row, each with two gathers.

I'll turn each helper into a loop that runs blocks from k for as long as a whole block fits at or below a given last diagonal. It returns the first diagonal it did not step. The constants are hoisted. A `reach` vector starts at the incoming `furthest` (or `nearest`) and takes the lane max (min) of every stored block. It is reduced once at the end with a 128-bit fold and two shuffles. A failing block does no partial work; it breaks before the store, so `Own` and `reach` reflect only the blocks fully written. In the caller I keep a `singleUntil` marker, starting at `kLow - 2`. After the helper returns k, the marker becomes k + 14, so the block it stopped at, or the tail, is stepped one diagonal at a time before blocks are tried again. If the returned k is past `kHigh` (`kHighB`), the loop breaks. Otherwise the scalar body handles k at once. The same `singleUntil` is reset before the backward loop.

The old guard was k + 14 < d together with k + 14 <= kHigh. I'm expressing it as a last diagonal of `min(kHigh, d - 2)`, with the helper requiring k + 14 <= last. This matches the strict inequality only because k and d share parity. The backward bound `min(kHighB, delta + d - 2)` relies on the same parity argument with delta + d. The lower guard stays k > -d (k > delta - d backward). Diagonals at the band edge are therefore still handled by the scalar rule, whose tie-breaking the vector code does not attempt. Once the tail no longer fits a block, the helper returns k immediately. That call is cheap, and `singleUntil` stops it from being repeated for the next seven steps.

I'm not vectorising the scalar step of a failing block partially, for example by committing the lanes before the first special one. That would need lane-wise prefix logic and ordering care around meetings. Falling back for the whole block of eight keeps the scalar path the sole authority wherever anything interesting happens.

A test should compare the edit scripts, and ideally `FFurthest` and `FNearest` per d, from the block path against the scalar-only path (blocks disabled). It should cover inputs whose band widths land just below and above multiples of 16. It also needs snakes and forward/backward meetings in the first, middle and last lane of a block, and a block that fails right after several succeed. Sequences with a large delta are needed to exercise the backward bounds.